The report designer needs broader coverage, and part of it does not work from the keyboard yet. When it opens, keyboard focus seems to land on a toolbar combo box (band kind or zoom) instead of the page canvas. Delete and Ctrl+Z then do nothing until the user clicks the canvas.

The wanted behaviour, pinned down by tests:

- The preview shows the design being edited, while the report keeps its own design and prepared pages until the designer closes.
- Importing and exporting a design goes through the file dialogs.
- A foreign file is refused with the engine's message and leaves the design unchanged.
- A failing command is reported exactly once, and the designer keeps working afterwards.

The designer tests today cover editing, undo and refused values. Nothing exercises "Vista previa", "Importar diseño" or "Exportar diseño", or what happens when a command throws. The fixture also discards the table that `ReportForm::AddTable` produces, so no test can put the data into a failing state. For the failure case I need a closed dataset, so the fixture should keep a reference to it as `table_`, of type `TMemoryData&`. That needs the `memdataset` header. The reference is bound in the constructor's initializer list. This is sound because `form_` is declared before `table_`, so the form already exists when `AddTable` is called on it.

For the preview test, I select the page footer's text with `ClickAt(4, {160, 4})` and type "Hoja [PAGE]" into the text property. I then drive the `TReportPreviewForm` through `ModalDriver`, checking the following:
- While the preview is up, the report's prepared first page ends with "/Hoja 1", so the preview shows the edited design.
- Once the preview closes, `form_.report->Design()` still equals the loaded example.
- The prepared report still equals the copy taken before opening the designer.
- After the designer closes, `changed` is true and a fresh `Prepare()` also yields "/Hoja 1".

This fixes the contract that the report only takes the design handed back at the end.

For import and export, `ScriptedFiles` answers the dialogs and records what was asked. I check both requests against `files.asked`:
- The import asks with caption "Importar diseño", filter "Diseño de informe (*.xml)" and an empty default name.
- The export offers "Activos de la compañía.xml" as its default name.

The exported bytes must equal `WriteReportDesign` of the example exactly. The edge cases follow:
- A file whose root is `TfrReport` is foreign. It must produce exactly one exception report carrying `ForeignDesignMessage()` and leave the design untouched.
- An empty answer means the dialog was cancelled and must change nothing.
- Ctrl+Z must undo the import. The designer was opened without loading a design, so undo returns to an empty `TReportDesign`. This also shows that the refused and cancelled imports left no undo steps.

For the failing command, I close `table_` and click "Vista previa". After `ProcessPosted`, there must be exactly one report with the full message about "frDSActivos" not being open in the group expression of band 2. The form must still be visible and the report's design unchanged. To prove the designer still works, I click an object in band 2 and press Delete, then expect two objects left in that band.

Those keyboard steps expose the real defect. The Delete and Ctrl+Z keys go to whichever widget has focus. On opening, that widget is probably one of the toolbar combo boxes, which would swallow the keys rather than let the canvas handle them. Routing shortcuts through the combos or adding form-level key handling would be more invasive. Instead I give `bandKinds_` and `zoomBox_` the `Qt::NoFocus` policy and make the canvas the active control at the end of `CreateComponents`. The combos remain usable by mouse, and zoom still goes through `Run` on activation. Focus then starts on the canvas and stays there after toolbar clicks.

The tests should pin down everything a user would see:
- The previewed text.
- That the report stays independent from the design being edited until the designer closes.
- The exact dialog requests and exported bytes.
- The exact error messages, each reported once.
- That undo and delete work from the keyboard right after opening or after an error.